Several frame problems remain when a skin draws window frames. First, a window that refuses to close, such as a Yes/No message box that greys Close in its window menu, still shows a live close button: it lights up, presses, and closes the window. It should look disabled and do nothing. Second, switching skins while a window is maximised or minimised leaves it the wrong size, and changing skins back and forth does not return it to where it began. Third, a maximised window shows an edge line down its client sides. Fourth, the caption is not redrawn after the Alt+Space menu closes.

The caption buttons take their look only from the frame state. ButtonStates checks whether the window is active, pressed or hovered, but not whether the button can do anything. WM_NCLBUTTONDOWN presses any button code, and SetHover lights any code. A program refuses closing through the window menu's SC_CLOSE item, which a Yes/No message box greys. So I want one small helper, ButtonEnabled, that reads that item's state with GetMenuState. It treats the item as disabled when it is missing (the call returns UINT(-1)) or when it is MF_GRAYED or MF_DISABLED. The other codes stay always enabled, because those buttons appear only where the style asks for them. I use this helper in three places: the paint adds kDisabled, SetHover clears the code to 0, and the button-down handler skips Press. Doing the check at those three points, rather than only at the click, keeps the button's look consistent with what it does.

FrameChanged currently measures FrameSize before and after SWP_FRAMECHANGED and keeps the client size by the difference. That fails for a window that is minimised, maximised, or too small to hold the frame, because the measured sizes do not reflect the normal frame. A skin switch and the switch back then do not cancel out. Instead I work the frame size out from the metrics. SetMetrics will keep the previous metrics. NormalFrameSize computes border and caption sizes, plus the menu bar height, when we draw the frame, and uses AdjustWindowRectEx with the maximise and minimise bits masked off otherwise. Prepare for an existing window passes empty metrics, since the platform laid that window out until now.

Each window state needs its own handling. A maximised window has to fill the work area the way the new frame would. In our own frame that is exactly rcWork. In the platform's frame it is rcWork pushed out by the sizing border, and I drop WS_BORDER from a full caption so the caption's lower line is not counted. A window that is minimised or maximised and cannot be resized (no WS_THICKFRAME) should come back to a normal rectangle that still holds its client area. For that I grow rcNormalPosition through SetWindowPlacement, with a showCmd that keeps the window as it is without activating it, and with WPF_SETMINPOSITION cleared. A normal window keeps using KeepClientSize.

Owned() currently means "the skin gives sizes". Under a window manager those sizes change nothing, because the platform keeps the geometry and we only paint the bar. So Owned() should also require Drawn(), which keeps LayoutOf and MaximisedRect honest in that case.

For painting, a maximised window has no border, so the frame's band and edge drawing reach into the client area. I clip out l.client with SaveDC and ExcludeClipRect around the frame drawing and restore it afterwards. For the Alt+Space case, the platform marks its own window-menu button while that menu is open and draws it where its own caption would have it. Repainting after WM_EXITMENULOOP, as WM_UPDATEUISTATE already does, covers it up.

The test should grey SC_CLOSE and then check the close button. Hovering and pressing it should leave the button's corner at the resting caption colour, and a click should leave the window alive. After re-enabling Close, the same moves should change the colour and close the window. The geometry round-trip across skins for maximised and minimised windows probably deserves its own test as well.